If the program ends while a holiday list update is merging, the downloaded copy kept beside the data file stays on disk. A later update that fails early leaves that stale copy in place. Every new update should begin without leftovers from an interrupted one, whether it succeeds or fails.

At present the only cleanup of the `HolidayList::LocalCopy` file is in `downloaded()`, just before a fresh copy is written. That covers only the path where a download arrives. If `start()` stops because `listAddress` gives an empty URL, or the download itself fails, the file left by a run that ended mid-merge stays on disk, and probably nothing else ever removes it. I move the removal to the start of `start()`, after the `m_running` check, so an update that is still running never loses its own copy. The removal inside `downloaded()` is no longer needed: `QSaveFile` writes to a temporary file and replaces the target on commit. I also add `<algorithm>` explicitly, because `downloaded()` already uses `std::max`.

The test should place a stale copy before calling `start()`, in every data row, error rows included. It should then check that the stale contents are gone once `finished` fires, while the expected rows and error text stay unchanged.